The main window object holds all the per-game pieces directly: the dice model, the client state, the game logic, the player actions, the connection, the chat views and the sounds. Session switching and the tests all reach into the window for them. This makes the window hard to reason about and makes it hard to replace one game session cleanly. I want the per-game pieces grouped behind a single session owned by the window. Window options and placement should sit apart from it, and menu items should be read through accessors rather than public fields. Game behaviour must not change.

Today the Tchat constructor builds each game piece by hand. It creates a ClientGame over m_model and m_state, a PlayerActions over m_model, m_state and the message boxes, and a ClientConnection, then calls createChat. FormCreate and renderBoard touch m_model and m_state directly, and the board wiring captures this so it can reach m_actions. SessionSwitcher is handed the window, the menu and the settings, so it probably has to dig back into the window for everything else. The action tests follow the same shape and call chat->model(), chat->sounds(), chat->actions() and chat->state() as though the window itself were the game.

The root issue is that the window mixes two lifetimes. One is the window with its menu, placement and options. The other is the game session, which covers who is host, the dice, the turn and the chat. I plan to move the session pieces into one object that the window creates in a single createSession step. Placement and option values will move behind an options object, and SessionSwitcher will receive the session, the client options, the settings and the boxes explicitly.

I could instead keep forwarding accessors on Tchat so that callers and tests stay untouched. That would look smaller, but the window would remain the place where every dependency is resolved, and the tests would keep hiding which object actually owns the model. So the tests should read the real path: chat->session().model(), chat->session().sounds(), chat->session().actions() and chat->session().state(). The menu's public action fields such as JustWatch1, TextSizes and Normal1 become accessors like justWatch(), textSizes() and normalBots(), so the menu can keep its members private.

One detail in the wiring needs care. The board lambdas currently capture this and dereference m_actions on each call. I will take a PlayerActions pointer from the session once and capture it. That only works as long as the session object outlives those connections and is not swapped out underneath them. It probably holds, because the session is created once in the constructor, but whatever SessionSwitcher does on a switch still needs a look. Bot speed also needs checking. The settings test reads it from the option values, while the hosted-game test still waits on session().state().botspeed, so I need to confirm both stay in step.

Beyond this file, the Tchat source has to build the session and route FormCreate, renderBoard and the menu wiring through it. The settings tests need the same renaming, for example options().place().outer() and session().chatView(). The hosted-game test moves to session().state() and session().chatInput().

The tests keep their assertions; only the access paths change. They should still pin down the following:
- Right-click sorts the dice stably into the same order, with die 2 at x 67 and die 5 at x 571.
- Selecting plays "select" and releasing plays "unset".
- Clicks are ignored while the dice are shuffling and on another player's turn, with no new sound requested.
- Kicking seat 3 sends "CMD_kickhim+1+3+".
- Just Watch sends "CMD_justwatch+1+1" and leaves the item unchecked until the host answers.

If all of these pass unchanged, the regrouping has altered ownership without altering behaviour.